Cleaning a table whose folder name contains a double quote fails on systems that allow such names: the generated statements break and analysis does not run. Such tables should be purged and read like any other. The test suite should also drop checks that are no longer wanted.

Today TCleaner builds its statements by wrapping state_.FTablePath and purge_date_ in literal double quotes. This happens in the DELETE, in its WHERE FDate< clause and in the SELECT in ReadList. A quote inside the path ends the quoted text early, so the statement is malformed. I'll double any quote inside the text, the usual escape, and put that in one quoting helper used at every site so none is missed. I'll also pull the start shared by CreateList and PreviewList (clearing FDupList, FCurRec and FLastRec, the progress display and its throttle, closing Query) into one routine.

Windows paths cannot hold quotes, so the new analysis test is skipped under _WIN32. It uses a folder named say "cheese" with one old row and two identical rows, and expects Analyse to succeed with one row affected. In the test file with CompareBlocksTest I'm also dropping the DupListTest case that covers TDupList::Delete and DeleteMarked. Before removing it I still need to check whether those members are still used or tested elsewhere.